When the graph's x and y lower ends are both written, the bottom scale's leftmost number and the left scale's lowest number can land on each other in the corner where the axes meet, and the text becomes unreadable. The two scales should stay clear of each other there, and the bottom scale's numbers should keep their place.

Right now PaintAxis draws the bottom scale's numbers with textAt and then calls scalelayout::verticalScale with no idea where those numbers went. The vertical layout only avoids the position box, its title and its own numbers. Its lower end sits at the bottom of the plot, from x = 2 toward the left border, which is beside where the bottom scale centres its lower end. With x from -1000 to 1000 and y starting at -60, "-1000" and "-60" collide. I'll collect each drawn bottom number's box into a vector while painting and pass it to verticalScale as the set of boxes it must avoid. The vertical scale yields to the horizontal one, and not the other way round, because its lower end is the easier one to drop. The new parameter defaults to empty, so other callers keep working.

The boxes have to be collected only when the horizontal scale is actually drawn. If it isn't, the list stays empty. The test should use that -1000..1000 / -60 setup. It should check that no vertical number box comes near any bottom box, and that "-60" is no longer the first vertical number.